In the DOMA objects tree, houses on the same street are listed in plain text order, so "10" comes before "2" and "12/1" before "9". Houses should be listed by their numbers, for example 2, 2а, 2Б, 9, 10, 12/1. That way users can find a building without scanning the whole street.

In TfrmDOMA::fillTree, buildings are gathered into a vector of pointers and stable-sorted by city, then street, then house number. All three keys go through lessText. For the number, that gives character-by-character ordering, so multi-digit numbers land before smaller ones. City and street ordering is fine and I'll keep it. Only the tiebreak on number needs to change. Rewriting lessText itself would also change how cities and streets sort, and I don't want that. Hand-parsing a leading integer and then a suffix would have to cope with letters, slashes and Cyrillic case.

A QCollator built for the Russian locale, with numeric mode on and case-insensitive comparison, handles all of this. I create it once outside the lambda and capture it by reference. Edge cases to check are letter suffixes in both cases (2а and 2Б), slash fractions (12/1), and the plain 2 sorting before its lettered variants. Because the sort is stable, numbers the collator treats as equal keep their insertion order. The test should build one street with 10, 2а, 12/1, 2, 9 and 2Б and assert that the tree shows 2, 2а, 2Б, 9, 10, 12/1.